The anonymizer peer test hands the Python peer the project's C++ source file, SharedFiles/DICOMBlankList.cpp, as its list of tags to blank. The peer check should read the list of blanked tags from plain test data instead, so that it no longer depends on the layout of a source file. The other anonymizer tests already use that list.

Right now CopiesOfRealFilesAreCleanAndKeepTheirStructure runs AnonymizerPeer.py with ORVANE_SOURCE_DIR "/SharedFiles/DICOMBlankList.cpp" as its first argument, followed by the confidentiality-profile TSV. The manifest goes in on stdin. That means the peer has to parse C++ source to learn which tags to blank. If anyone reformats that file, the peer silently gets a different list. The new encoding test, EveryTagOfTheBlankListIsBlankedAtEveryLevel, reads tests/data/blanked-tags.txt through BlankListRows, so the peer should read that same file. Then both checks rest on a single source.

The C++ side of the call only swaps the first path to blanked-tags.txt, and the exit code and "pairs N " expectations stay the same. AnonymizerPeer.py probably still parses the C++ file, so it needs a look. It should read the "gggg: eeee, eeee" rows and skip blank and '#' lines, the way BlankListRows does. The existing assertion on three pairs per input pins the behaviour down. It would be worth checking that the peer's tag count agrees with the 577 the new test asserts.